The clone-mode stream cutter gets slower the more data arrives in one go. A long port read, or a read that holds several blocks, makes it copy and shift the same bytes over and over. Once the receive buffer is full, every small read makes the whole buffer move again. Reading a full radio image should cost time in proportion to the bytes received, however the port splits them into reads and however long the blocks are. The echo and answer bodies it reports must stay exactly what they are today for any split of the stream.

The cutter works on plain byte strings today. Step takes a Bytes that the caller loops over. StepAnswer looks for the first FE and the first FD across the whole remaining data, then erases the consumed prefix from the front. So a read holding many frames is shifted once per start or end mark, which is quadratic in the read length. StepEcho is worse. On every call it builds a fresh string from the whole buffer plus the new data, searches all of it for the transmitted frame, and copies it back through Append. Append inserts and then erases the front whenever the buffer goes past kRxBufferMaxBytes. Once the buffer is full, even a one-byte read moves the whole buffer.

The fix has two parts. The first is to stop moving the input: the caller passes a view, and a step consumes bytes by advancing the view's front. I will keep the Bytes overload as a thin wrapper for tests and tools. It erases what the view consumed, which is fine for short inputs. The driver's read switches to the view and reuses a member body string, rxBody_. The second part is the buffer. Instead of erasing from the front of a vector, I keep a fixed array twice kRxBufferMaxBytes long with a window [first_, end_). When the buffer outgrows its limit I only move first_. The kept bytes slide to the front only when the store runs out of room, so over time each byte is moved a bounded number of times. An append of kRxBufferMaxBytes or more just keeps the last that many bytes.

The echo search needs care so that it keeps the old results without rescanning the buffer. The buffer can never hold a whole echo, because it would have been found when its last byte arrived. So any match must end in the new bytes. It either straddles the seam or lies wholly in the new data. I search a small scratch string made of the buffer's last length−1 bytes followed by the first length−1 new bytes. Only a straddling match fits there, and such a match always starts earlier than any match wholly in the new data, so it correctly wins. If the seam has no match, I search the new data. The consumed count has to translate the seam position back into new-byte offsets. Afterwards all new bytes are appended as before, so the buffer keeps the old cut-to-size behaviour.

For StepAnswer, one forward scan to the first byte that is either FE or FD matches the old rule exactly. A start mark before any end mark restarts the frame, and an end mark ends it. Appending up to that mark covers both the "no mark" and the "end mark" cases in one call. buffer() now has to return a copy, since there is no longer a vector to hand out by reference. Its callers probably only compare it in tests, but I need to check that.

Separately, BuildCloneFrame should size its vector up front. Growing a four-element initializer list there triggers a false -Warray-bounds warning in GCC 12. It is the same frame, built without the warning.

Tests should pin down that splitting does not matter. Cutting a stream in one piece must give the same echo and bodies as feeding it in chunks of every size, and as every two-way split. Echo-plus-answer, leading noise before the echo, several blocks, and a body longer than the usual reads are all worth covering. One exception is an FD outside a frame, which drops the rest of its read and so depends on where the split falls.